The card's loop listing only says whether a loop is intact or broken. A loop can still play while sounding different from what was meant, for example because of an odd tempo or a track file that was cut short, and the listing says nothing about it. Users want each loop to report these cases as warnings, separate from real problems, in both the table and the structured output.

Right now LoopSummary carries only `problems`, and `intact()` is true exactly when that list is empty. The table's check column shows "ok" or "N problem(s)". I want a second list, `warnings`, filled in `summarizeLoop` from a separate warnings check next to `checkLoop`. Warnings must not touch `intact()`, because a loop that plays is not broken. In the table, problems take precedence. A loop with no problems shows "ok" only when it also has no warnings, and otherwise shows a warning count. Warning lines are printed under problem lines, with a "warning:" tag after the loop name, and the structured output gets a "warnings" array. The fuzz harness should hold warnings to the same rule as problems: file, field, detail and advice all non-empty.

While I'm here, `seconds` should use the end sector as the writer stores it. That word reads unsigned, from -1 to 65535, so the product can exceed int32. I'll compute the audio size in int64_t and still clamp it at zero. Tests should pin down that an intact loop with warnings stays intact, the check column text for the singular and plural cases, and the length for an end sector above 32767.